When the wx backend waits for the user, nothing goes into the transcript about which window is waiting. The robot backend does describe it, so runs on the real display leave less of a record than robot runs. The description should appear once for each window and again only when what it says changes. Separately, a window's content panel can outlive the view it draws for, because the frame is torn down later. A late paint or mouse event must then do nothing rather than reach into a view that is gone.

Today `ContentPanel` holds a `WxView&`, and `DrawnControlAt`, `OnPaint` and the tooltip code use it without checking. The view is owned by `views_` in `WxBackendImpl` and is erased in `WindowDestroyed`. The panel, however, is a wx child of the frame, and wx destroys that later. Any paint or motion event in between reaches through a dangling reference. A reference cannot be cleared, so I am making it a `WxView*` and adding `Detach()`, which nulls it. `DrawnControlAt` will return nullptr and `OnPaint` will return straight after making its `wxPaintDC`, so the paint is still consumed. The view's teardown probably calls `Detach()`, but I still need to check where the frame is torn down and make sure that happens first.

For the transcript I am adding `DescribeWaiting`, called from `WaitForEvents` on the non-robot path before draining. It needs two pieces of state. The first is `shown_`, the windows in the order they were last shown, so that with no modal window it can probably pick the most recently shown one. The second is `described_`, what the transcript last said of each window, so the same text is not written on every wait. `Forget` clears both for a window. It runs in `WindowShown` before the window is pushed to the back, so re-showing moves it to the end. It also runs in `WindowDestroyed`, so no stale pointer stays behind. I keep this bookkeeping in the backend rather than in each view because a modal wait window may have no view at all.

Tests should pin down three things. A waiting window is described once. It is described again after being hidden and shown, or once its description changes. A destroyed panel's late events do nothing. I am also tidying the include order and a misaligned comment in the same header.